In PL/SQL, NUMBER arithmetic uses binary doubles. Expressions like 0.1 + 0.2 come out slightly off from 0.3, so equality tests and printed results differ from Oracle's decimal behaviour. PL/SQL +, -, * and / should give the same decimal results that SQL expressions now give.

Today the interpreter's Arithmetic turns both operands into doubles with ToNumber and applies +, -, * or / directly. That carries binary rounding error into every NUMBER result, so 0.1 + 0.2 is not 0.3 and 1.1 * 3 is not exactly 3.3. On the SQL side, Arith now hands its operands to DecimalArith over EngineNumber, which is declared in the decimal header. PL/SQL should use that same routine so the two sides agree. Writing a second decimal path inside the interpreter would risk the two drifting apart.

The division-by-zero check has to stay ahead of the call so ORA-01476 is still raised. The operands are wrapped with EngineNumber::Real, and the result is read back with AsDouble, because Value still holds a double. Decimal exactness therefore lasts only within each single operation. **, MOD and REM keep the double math they use now. A test should check that in PL/SQL, 0.1 + 0.2 = 0.3 is true and 1 / 3 * 3 gives 1, matching the SQL results.